When the updater's check for a new build fails, the player sees sentences written for the account service. An unreachable update server reports "Could not reach the account server.", and an identity mismatch probably speaks of protecting a password, which the update check never sends. The wording is wrong and confusing. Failures during the update check should name the update server: an identity mismatch, no connection or a failed send, and no reply. Account sign-in messages must stay exactly as they are.

Today `HttpsRequest` maps a curl failure to one player-facing sentence through `FailureSentence(exchange.Failure(code), !body.empty())`. That helper knows only the failure kind and whether a body was going out. It has no idea which server it was talking to, so `Updater::RunCheck`, which calls `HttpsGet` for "/api/build/latest", inherits the account wording. The existing updater test pins "Could not reach the account server." for the unreachable case, which shows the problem.

I'll let the caller say which service it is using. I'll add a small enum to the header and a trailing parameter on `HttpsRequest` and `HttpsGet` that defaults to the account service, so every existing account caller keeps its behaviour without edits. I considered using the path or host to decide, but that is fragile, and the caller already knows which service it is. `HttpsPost` stays account-only, since the update check only does a GET.

Inside `FailureSentence`, the update service gets its own wording for `WrongKey`, `Unreachable`/`SendFailed` and `NoReply`. Every other failure, such as `Stopped`, falls through to the shared switch. The "reply was too large" path is not routed through `FailureSentence`, so it keeps its existing sentence. `RunCheck` must pass the update service.

For tests, I'll change the unreachable expectation to "Could not reach the update server.". I'll also add a case where the server presents another key, expecting "The update server's identity did not match." and a request count of zero on the double.